Reads that walk a task's audit history, such as the status-since time, the task and epic activity feeds and the audit list, should not depend on the undo records of entries they never use. Today a large undo record on some unrelated entry, whether another operation, a creation entry or an older update past the answer or the page, can make these reads heavier than needed or make them fail outright. Each read should load only the undo records of the updates it actually reaches, and the audit list should report `has_undo` without loading the bytes.

The status-since answer comes from walking a task's audit entries newest first through FieldHistory. Only update entries carry diffs that matter. Other operations such as comment.add or task.attachment_remove, and the task.create entry that ends the walk, contribute nothing from their undo data. So do updates older than the one where the status changed. Still, the history probably fetches the undo column for every entry up front. One oversized record anywhere in the window then costs a full load, and it fails the whole read if the connection cannot hold it. The activity feeds and the audit list very likely have the same pattern and need the same look.

My plan is for FieldHistory::load to read entry metadata only and to fetch an update's undo record on demand inside change(i). For non-update entries, change(i) still returns a null change without touching storage. The status-since walk then stops at the first update whose diff moves the status, or at the creation entry, and never loads anything past that point. I prefer this to capping the size of undo records or skipping large ones. A cap would lose real data. Skipping would quietly give wrong answers when a large record belongs to an update the walk really needs. Returning an error from change(i) when a load fails keeps that failure visible. The audit list can compute has_undo in SQL, from whether the value is null or empty, rather than reading the bytes.

To test this without real memory pressure, I add a shared refuse_large_values helper that lowers SQLITE_LIMIT_LENGTH to 4096 on the indexer connection, so any query returning a 64 KiB value fails. The tests should pin down three things. A walk ending at an update ignores a large older update and a large newer attachment_remove. A walk whose updates leave the status unchanged falls back to the creation time without loading the creation entry's large record or a newer comment.add's. Asking change() for the oldest update, whose record is large, does fail, which proves the loading is lazy rather than skipped.